At startup the main window opens its first text translator by faking a menu event and calling the menu handler. The services file location is held as a plain string and read that way, so a path with non-ASCII characters may be misread. Startup should open the translator directly and keep that path intact.

Right now start_main_window builds a wxCommandEvent of type wxEVT_MENU with kTextTranslatorId and passes it to OnTTrans, only so that open_tool<Tframe> runs. The event is a fake, and the event-handler signature is what startup depends on. I want a public member, open_text_translator, that opens the Tframe. OnTTrans will call it, and so will start_main_window. This keeps one code path for the menu and for startup, and the header gets a comment saying it does what the menu command does. I prefer this over calling open_tool straight from start_main_window, which would copy the config arguments in two places.

Separately, AppConfig::services_file becomes a std::filesystem::path, built with u8path in main. That means warn_about_settings here has to receive services_file.u8string(), and I should check that it takes a string and that the u8string return type works with it under the language standard in use. A test should check that startup opens one translator window and that a non-ASCII services path appears unchanged in the warning.